The Image menu's page commands are not wired into the application. Their dialogs, such as the threshold dialog, cannot be reached from the app. When they are, their buttons and labels stay untranslated, because applying dialog texts only knows the caption and a few special controls. The app should host these image commands. Their dialogs should get the UI language's texts on every button and label named by its control id. Command states should also know while the threshold dialog is open, so menus can react to it.

Today RegisterHandlers creates only the OCR commands, and the destructor tears those down first so their workers end before the windows go. StateInputs fills engine and toggles on top of ReadStateInputs, but nothing reports a threshold dialog. ApplyDialogTexts is private. For each item it sets the caption and handles ids such as 1012 through dynamic_cast to a known dialog class. Any other control id is ignored, so a new dialog built from a template keeps its built-in strings.

I will add an owned ImageProcessingCommands next to OcrCommands, create and register it in RegisterHandlers, and reset it in the destructor right after ocr_, ahead of the windows. StateInputs sets thresholdDialog from image_->commands().thresholdOpen(). The null check on image_ matters because StateInputs may run before RegisterHandlers or during teardown. ApplyDialogTexts becomes public so the image commands can translate their own dialogs. I won't add another dynamic_cast branch per dialog. The generic fallback looks up a QAbstractButton, then a QLabel, whose objectName is the control id as a decimal string. That covers any dialog that follows the naming convention, and the header comment says exactly this. The special branches stay first, so their behaviour is unchanged.

Edge cases: a control id with no matching child is silently skipped. If both a button and a label shared the id, the button would win. A test should build a dialog with a button and a label named by ids and check that they get the language texts. It should also check that thresholdDialog follows the open state, and that the app tears down cleanly with the image commands present.